When a left marker ends in an unquoted value, such as data-price=12, the quoted form keeps the value open and hands its closing quote to the right marker. That makes the page text between the markers come out wrong. A value that runs to the end of the marker should count as complete. Only a marker ending right after "=" should leave the quote open. Where the written form and the quoted form start at the same place in the page, the quoted one should win, since the engine writes quotes.

Today QuoteAttributeValues sets valueLeftOpen whenever the marker ends while inValue is true. That covers both data-price= and data-price=12, and they differ: in the first no value has started, while in the second the user wrote the whole value. I will close the quote when the value has at least one character after its opening quote. Since the opening quote is appended right after "=", form.text.back() being '"' shows that nothing followed. Values carry no quote of their own, so a real value can't end in '"'. Only in that case do I keep valueLeftOpen. I also rewrap the function's leading comment to match, and the header comment on MarkerForms needs the same wording.

The second problem is the tie in TextBetweenMarkers. When two forms' left markers match at the same offset, the strict < keeps the first form found. That can happen when the left marker has nothing to quote but the right marker does. I change it to <= so the later form wins, which assumes the quoted form comes after the written one in query.forms; I still need to confirm that ordering in MarkerForms. The JS kReadScript has the same loop and needs the same change, or the two readers will disagree. Tests should pin three cases: data-price=12 becomes data-price="12" and is not left open, data-price= stays open, and identical left markers select the quoted right marker.